The viewer sources are formatted inconsistently. Wrapped argument lists sometimes use one extra tab and sometimes line up with the opening parenthesis. Some lines run past the width the rest of the code keeps to, while some short signatures are wrapped when they would fit on one line. Namespace closing braces carry no label, so in longer files it is hard to tell which scope a bare brace closes. The sources should be brought to one uniform layout that an automatic formatter can reproduce and check. Behaviour must not change, and future diffs should contain only real edits, not whitespace churn.

In the marker overlay, continuation lines are indented with a single extra tab. This applies to the AddImageRounded call in DrawBadge, the AddText call for the initials, the DrawPanorama and DrawModel signatures, and the DrawBadge call that places screen-positioned markers through view.PixelToWindow. The anonymous namespace and ostra::viewer both end in a bare closing brace. The same patterns appear in the projection helper, the image view header, the toolbar, the main viewer draw loop, the glTF loader and the KTX2 test helper. A hand-applied rule would drift again, so I want every file to follow a formatter configuration.

The layout I am settling on aligns wrapped arguments with the opening parenthesis, using tabs for the leading block indent and spaces for the alignment part. It joins a signature onto one line when it fits, as DrawModel now does. It breaks an over-long inline body such as Transform in the image view header, and it labels closing braces with "// namespace" or "// namespace ostra::viewer". It also aligns chained ternaries, such as the indexSize selection in the loader, by their conditions, and it reshapes lambdas passed to emplace_back so the capture list and body sit on their own continuation lines. I could keep the one-tab continuation style, since much of the code already uses it. But parenthesis alignment is what the formatter produces by default once alignment is enabled, and it reads better for long ImGui and Mat4 calls.

Everything here is whitespace and comments. No token outside comments may change, so the compiled output should be identical. The one thing to watch is that the string literals in the loader's error messages and the UTF-8 escape in the toolbar stay byte-for-byte the same. For verification, I will run the formatter in check mode and expect it to report no differences. The existing tests, including the ASTC/KTX2 test helper, should build and pass unchanged. Once the check passes cleanly, it can become a gate for future changes.